A comparison with ANY, ALL or SOME against a subquery, such as `a > ALL (SELECT ...)`, fails at evaluation today with a "not implemented yet" error. Such comparisons should be evaluated against the rows the subquery returns and give a boolean result. This lets quantified subquery predicates in WHERE clauses work like the IN and EXISTS forms.

At present, TVEZExprNodeComparison::GetDataValue checks FQuantifier first. When it is anything but qUNDEFINED, it calls RaiseNotImplementedYet before it looks at the operands. The subquery node already has a QuantifiedCompare(operator, quantifier, value) entry point, and it now runs the query. So the comparison only has to hand its left operand and its operator over. I keep the quantified branch separate from the plain one. The right child must be a node of Kind Subquery, and I cast it to TVEZExprNodeSubquery. If there are fewer than two children, one is null, or the right child is not a subquery, I raise the same 30117 "Unknown operator" error the plain path uses. I do not want to fall through to ordinary comparison.

I copy the left value into a local TVEZVariant with Assign rather than keep a reference. Running the subquery may change the outer record, and that could invalidate the child's returned value. SetBooleanValue then puts the result in Value. The Boolean node's IN and EXISTS cases need the same treatment, and IN uses the same copy pattern. Tests should pin down that ALL and ANY both work with several operators, and that an error from the subquery passes through unchanged.